When reading a dropped file, the reader holds a lease on it. If another program opens that file during the read, the lease is broken and the kernel raises SIGIO in our process. SIGIO's default action ends the program. A read must survive this and still finish successfully, so that an outside program touching a dropped file cannot crash the vault.

As I understand it, read_dropped_file takes a file lease, probably through fcntl with F_SETLEASE, so it can notice other openers. Nothing I can point to sets F_SETSIG or installs a handler for SIGIO. When another process opens the file, the kernel notifies the lease holder with SIGIO, and its default disposition terminates the process. The likely fix is to send lease-break notification to a signal we handle or ignore. Options are ignoring SIGIO, or using F_SETSIG with a signal that is blocked or handled. I still need to check how the read code sets up the lease before choosing. Changing the process-wide disposition affects other code, so I'd rather keep the fix local to the lease setup if possible.

For the test, I make a 64 MiB sparse file so the read takes a while. A second thread loops on a non-blocking open until the read ends. While the lease is held, such an open fails with EWOULDBLOCK, and it still breaks the lease. The test counts those refusals. It asserts that the read succeeds. It skips when no open ever ran into the lease, because then nothing was exercised.